With -quant-table 3, cjpeg-mod quantises every component with the same table, so chrominance costs as many bits as luminance even though the eye sees little colour detail. For YCbCr input, chrominance should get a coarser table that rises from a low factor at the lowest frequency to a high one at the highest. Users need to choose the two factors, and 1,1 should keep the single shared table. The defaults should be picked for smaller files at equal quality. Bad factor values must be rejected with a clear message.

Today ChooseLayout sets table_count to 1 for quant table 3, and every component points at slot 0. I plan to add a -chroma-quant L,H option that stores two floats in Options, defaulting to 1 and 6. When either factor is not 1 and the colour space is YCbCr, ChooseLayout builds a second table with CoarserTable and assigns it to components 1 and 2. Grey input keeps one table. The trellis prices its bits from table[0]. A coarser chroma table would make chroma bits look dearer there, so in that case I use the first table's DC value instead. I think that is better than retuning the strength for each component.

The parser splits the value at the first comma and reads each side with from_chars. It requires the whole string to be consumed, the string to be non-empty, and the value to lie in 1..8. Anything else fails with "bad chrominance factors: <value>". That covers a value with no comma, a factor above 8, a factor below 1, and an empty part. The options test should check the defaults, check that "1.5,8" parses to 1.5 and 8, and check those four error messages. The usage text also needs the new flag. The tool test should read back the DQT segments and the component table slots for the default, for 1,1, and for grey input.